Stopping the QuoteForge service can hang for a long time, or indefinitely, when the generation period is 0. The stop waits for the current pass to finish. Meanwhile the generation thread keeps starting new passes, so the stop never gets a chance to end the thread. A stop should only wait for the pass already in progress.

Today stopServiceQuoteForge takes stateMutex_ and waits on stateChanged_ until thread_QuoteForge_running is false. Only after that does it set genStopRequested_. Meanwhile, in generationLoop the waiting generation thread wakes as soon as thread_Appli_running is false and the reload turn-taking allows it. That condition does not check whether a stop is waiting. With a period of 0 the thread can start pass after pass. The stopper may see thread_QuoteForge_running false only briefly, or not at all, so the stop can wait through pass after pass.

I plan to add a genStopPending_ flag. The stopper sets it, under the same lock, before it starts waiting. The generation wait gets one more condition: it may start a new pass only when no stop is pending. genStopRequested_ still wakes that wait as before. I don't want to set genStopRequested_ early, because the comment says the pass in progress always finishes. A separate flag keeps that meaning and only blocks new passes.

startServiceQuoteForge has to clear the flag so that a restart can run again. If leave() returns early, the flag stays set. I still need to check whether that matters, and whether anything else waits on a similar condition. A test should use period 0, call stop during a pass, and check that stop returns after that one pass.